The library's "format" option accepts only plain or tags, so a caller holding an SSML document has no way to have it read as one. Callers want "ssml" accepted as a format, so that marks arrive by name and breaks and voice changes are heard, matching vokadlo-say with --ssml.

Right now the option check in Checked sends a TKind::Format value through only if it is "plain" or "tags", and otherwise refuses it with "plain or tags". Handling of SSML documents in the synthesizer (reading the document, mapping bookmark numbers to names, applying breaks, switching voice for the text) is going in alongside, but none of it can be reached until this check lets "ssml" through. So I add "ssml" as a third accepted value, change the refusal text to "plain, tags or ssml", and update the comment on the Format kind. I am not turning Format into a general list of allowed values, because there are only three words and the other kinds are checked the same inline way.

The C header's description of format and the mark field comment have to change too. A test should set format to ssml and check that the samples match vokadlo-say --ssml and that the MARK event carries the name "tady".